The channel keys panel of the console window puts all eighteen lines (0 to 17) in one row, so the window is very wide. The outputs are also labelled only once, at the far left. Lines 0–8 and 9–17 should appear as two stacked blocks of nine. Each block needs its own "Вывод 1" and "Вывод 2" captions next to its rows, and those captions should be translatable from the language file like every other caption in the window.

Right now the keys grid gives each of the 18 lines its own column, `n + 1`. Row 0 holds the line numbers, and rows 1 and 2 hold `Lin0Key1[n]` and `Lin0Key2[n]`. The output captions Label12 and Label14 sit in column 0 of rows 1 and 2. To stack the lines I want to compute a base row (0 for lines below 9, 3 otherwise) and a column of `n % 9 + 1`. The header and both checkboxes then take row, row+1 and row+2. The object names, the tag values (n and n + 128) and the clicked connection stay as they are, so `LinKeyChange` and anything that looks boxes up by name are untouched. I considered a second QGridLayout for the lower block, but one grid keeps the columns of the two blocks aligned and needs less wiring.

The lower block needs its own caption widgets, Label30 and Label35, in rows 4 and 5 of column 0. They are created with the same `label(name, text)` helper. That helper probably registers the name so `SetLanguage` picks up `l7_capt_<name>` from the language file, but I should confirm that. A test should find both labels by object name and check their default text. It should also check that each label is vertically centred on `Lin0Key1[9]` and `Lin0Key2[9]` respectively. Finally, it should load a lang.ini that overrides both captions, call `SetLanguage`, and check that the text changes.